Numeric text in saved state files and settings is parsed in many places, each with its own hand-rolled from_chars wrapper, and they disagree on details such as whether empty text is rejected. We want one shared, consistent way to read whole-text numbers, so every caller behaves the same.

This file keeps a private ToNumber template over std::from_chars. It accepts a value only if the text is non-empty, parsing succeeds, and the whole field is consumed. ParseHeardHosts uses it for the last-heard time and the silent flag, then separately checks that the flag is 0 or 1. Other files carry near-copies. The db-sync and forward-state Number helpers omit the empty check, which happens to be harmless because from_chars fails on empty input anyway. Others open-code from_chars calls. The shared helper in base/number_text.h gives one definition, so I swap this file's call sites to ReadNumber and drop the local template and the <charconv> include.

The rules must not change here. Empty text, trailing junk and overflow still fail, and the host line is skipped. The flag range check and the check that no field follows both stay in this file. A test should feed lines with an empty time, "12x", an out-of-range value and flags 0, 1 and 2, then check which hosts survive parsing.